We need a host-level test for this case: a save cut off mid-commit, where the database file's header already claims the new, larger size but the file is still short and its journal sits beside it. On the next start, erp-host must roll back cleanly and find the old rows, with no errors. The torn-file check that lets a test catch that moment is private to one storage test, so the host tests cannot use it.

Today the check lives as a file-local function in the counted-writes test. It reads the 4-byte page count at offset 28 of the header and multiplies it by DatabaseFile::kPageSize. The host test writes through plain sqlite3 against a database the host created, so I should not assume that fixed page size. Instead I read the page size from header bytes 16–17 and treat the value 1 as 65536, as SQLite encodes it. Then I compare page size times pages against the actual file size.

I'm moving the check into FaultyStorage, next to CopyAsLeft, because it is a statement about what a killed writer leaves on disk. The header gets the declaration, the helper pulls in <fstream>, and the counted-writes test calls FaultyStorage::HeaderAheadOfFile. The new host test copies the files the first time this check is true during a growing commit. It then checks that the host exits 0, that there is no ORA- or "The ERP database" error, that the user count is unchanged, and that CORTE is absent.